The JPEG decoding test checks a thrown error's message with a hand-written try/catch plus a manual "no error" failure. It is verbose and unlike the compact probes the other paint tests now use. The test should state the expected exception type and message in a single expectation.

Today the test draws an image decoded from empty data inside a try block. It adds a failure "no error" if the draw returns normally, catches EJPEG, and expects its Message() to equal "JPEG error #42". EXPECT_THROW would be shorter but cannot check the message. So I want a small generic helper, MessageOf<E>, that runs a lambda and returns the message of the caught E. Then the whole check becomes one EXPECT_EQ against the expected text. The lambda captures by reference so it can reach image and canvas.

I still need to confirm how MessageOf behaves when nothing is thrown. It should record a failure, or at least return something that cannot equal the expected text, so a draw that silently succeeds still fails the test. An exception of another type should not be swallowed either. The later checks stay exactly as they are: the failed bitmap stays cached, a second Draw does not throw, and DecodeCount() is 1.